Loading a file image currently costs a full zero-fill of its texture, and the upload then overwrites most of that fill at once. This is wasted work on every load. File images should skip the redundant clear, but every texel outside the image must still read as transparent black. Render targets and other textures should keep starting fully zeroed.

Right now CreateTexture always hands back a texture that is zero-filled, with sides from 1 to 4096. For a file bitmap, CarregaBitmap creates the texture and then uploads the image into its top-left corner through UploadTexels. The zeroing therefore only matters for the margins to the right of and below the image. I'll give CreateTexture a `zeroed` parameter that defaults to true, so existing callers keep their behaviour. I'll also add a ZeroTexels call that clears a rectangle given by its top-left x, y and a width and height. The caller then clears just the margins after the upload. The alternative is to pad the image on the CPU before uploading it, but that means allocating a full-size buffer, which is the waste I'm trying to remove.

The backend implementation has to follow these declarations and still needs a look. ZeroTexels should clip or reject rectangles that are empty or out of range, because the callers can pass a width or height of zero. If nothing gets uploaded, the whole texture has to be cleared. A test should create a texture with `zeroed` set to false, upload a smaller image, zero the margins, and then use ReadTexels to check both that the image texels are intact and that the margins are exactly zero.